Case-insensitive comparison, trimming and case-folding of ASCII text are each written separately in several places across the data and sqltext code. Their whitespace sets and names differ, and they can drift apart. One shared set of ASCII text helpers is wanted, with callers using it.

In the ODBC engine, isBlankText decides whether SQL_IDENTIFIER_QUOTE_CHAR came back empty by looking for any character outside " \t\r\n\f\v". The constructor calls equalsNoCase unqualified, and that resolves to the helper declared in ConnectionString.h under varnett::data. That declaration is going away because the sqltext ASCII helpers now own case-insensitive comparison. So the engine has to include the new AsciiText header and call sqltext::equalsNoCase to compare the DBMS name with "Microsoft SQL Server".

I keep isBlankText as a thin local wrapper rather than inlining the call, so the quote-character check reads the same as before. It now delegates to sqltext::isBlankText with sqltext::isWhiteSpace as the predicate. The risk is the character set. The old set held all six of space, tab, CR, LF, form feed and vertical tab. I need to confirm that isWhiteSpace covers exactly those six, and not just the four that isBlankOrLineBreak covers. A test should check that a quote char of "\f" or "\v" still counts as blank, that a backtick or double quote does not, and that a differently cased DBMS name still sets sqlServer.